The marker renderer in the minefield world has its own private routine for drawing interleaved triangle arrays. It repeats almost line for line the one the quad draw buffer uses for faces: set up the arrays, draw, disable the client arrays, flush. Both copies should become one shared drawing path, so a later fix or tweak to how batches are submitted applies to faces and markers alike.

Today `MineWorld::RenderMarkers` and `RenderNum` call a file-local `DrawMarkers`. It returns early on an empty vector, calls `glInterleavedArrays` with `GL_C3F_V3F`, draws `GL_TRIANGLES`, turns off the colour and vertex client arrays and calls `glFlush`. `QuadDrawBuffer::DrawBatch` does the same with `GL_T2F_C3F_V3F`, and it also disables the texture-coordinate array. The only real differences are the format and that one extra disable. I am pulling the body out into a free function next to the quad buffer that takes the interleaved format, a raw pointer and a count. Making it a template over vertex type, or putting a member on `QuadDrawBuffer`, would tie it to one vertex struct or to the buffer object. The markers have neither.

Disabling `GL_TEXTURE_COORD_ARRAY` for the marker path is harmless, because `GL_C3F_V3F` never enables it. The empty case must still return before any GL call. `DrawBatch` keeps clearing its own batch afterwards. The header gets the declaration, and the now-unused anonymous namespace goes away. This is behaviour-preserving, so the rendering benchmarks with the fresh and opened scenes are the check. Marker and face output should look identical, with no client array left enabled.